The printer chosen with the count window's printer button, and the one used for bracket sheets, are captured once as a fixed pointer when they are wired up. If the operator sets up or changes the printer afterwards, the draw and the sheets still use the stale or missing one. Both should use whatever printer is current at the moment it is needed.

Today DrawController keeps a raw QPrinter* in printer_, set once through setPrinter. rollCallAndSeeds hands that pointer to PresentCountDialog. BracketScreens does the same, and its printer() returns printer_ if it is non-null, otherwise it falls back to the system default. The trouble is that the value is fixed at wiring time. If the printer object is created, replaced or cleared later, these classes still hold the old pointer or null. A pointer to a pointer would also work, but it ties the callers to a storage layout. Passing a std::function<QPrinter*()> lets the owner answer lazily, so each class asks for the printer exactly when it needs one.

The edge cases are an unset function and a function that returns null. DrawController passes null to the dialog in that case. BracketScreens should treat a null answer like no printer and still fall back to the default. Every setPrinter caller has to become a lambda, including the BracketScreens printer-failure test. A test should check that a printer set after wiring is the one actually used.